The planner trusts its temporary files too loosely. Once it has written an unpacked object, a template object or the linker submit file, it only remembers that the file was written. It does not keep hold of that file, so something else could stand under the name by the time the linker reads it. A screen file that the ARG file names as a download supplement is the caller's own file, yet a temporary of the run may put it aside or take its place. Two FB names that the system takes for the same file end in a bare "incomplete" error. I want the run's own files kept as its own, the supplement files treated as the caller's, and such collisions reported as a bad ARG file.

Today the planner records a temporary file only after the fact. `UnpackRequired` extracts a pack member and then calls `NoteTemporaryWritten`. `WriteTemplateFile` closes the stream and then notes the path. `Written` is a thin wrapper over `WrittenTemporary`. The submit file is closed in `FinishSubmitFile` and nothing about it is recorded at all. `PutAside` clears any stale entry and then calls `ForgetTemporary` on the path. So between writing a file and the linker reading it, the planner has only a name and a remembered stamp. Nothing keeps the file it wrote the one that stands there.

My fix is to hold the files instead of remembering them. For each of the three writers, the write and the hold become one step: a held extraction for pack members, and `HoldWritten(f, path)` in place of close-then-note, both for template objects and for the submit file the linker reads back. I drop `Written` and call `WrittenTemporary` directly, because that helper now only asks whether the run holds that path. `PutAside` stops forgetting the path. If something in the way turns out to be a file this run holds, that is no longer a stale leftover. Probably it is a second FB name that the system folds onto the same file. `FailOnEntry` therefore takes the file name and checks `failure.ownTemporary`. When it is set, it prints which name collides with which temporary and fails with `kErrArgFormat`, the way clashing FB names are refused. The other failures now report `failure.directory` rather than `WorkDir()`, since the entry in the way need not be in the working directory. The length check in `PutAside` no longer builds the path. It just adds the two string lengths and compares the sum with `kMaxPath`.

Download supplements are the second hole. The image stage reads the ARG file from the first line and copies every `DOWNLOAD_SUPPLEMENT` screen file. The planner never told the file bookkeeping that those paths belong to the caller. I could copy the parsing into the planner, but two parsers would drift apart. Instead I take the line parser and the library-directory choice from image.h (hence the new include), so both stages read a line and choose the directory the same way. A new pass after `ReadModuleConfiguration` seeks the ARG file back to 0 and registers each path with `AddCallerInput`. A failed seek is `kErrOpen`, and `CheckArgRead` catches a read error partway, because the lines after it could name more files. The library directory is the caller's one if given, otherwise the one read from the ARG file.

Held files affect cleanup. A failed plan leaves files nothing will read, so `PlanCleanup` ends with `ForgetTemporaries`, releasing them but leaving them on disk for inspection. The run's `DeleteTempFiles` also forgets them first, because held files cannot be removed on Windows.

A few smaller things ride along. `kErrOpen` takes its value from a shared `kPlannerErrorOpen`, and a `PlannerMessage` accessor exposes the message table with a bounds check, probably so that other code can name planner errors. `CreateSubmitFile` passes `kErrIncomplete` and `true` to `OpenWorkFile`. I still need to check what those arguments mean in `OpenWorkFile`; probably they give the error for a blocked name and mark the file as one of the run's. `OpenTemporary` is gone from the files module, so I need to confirm where the planner's call now resolves.

Tests should pin down several things. Two FB names that map to one temporary must fail as an ARG format error and print the collision message. A supplement screen file whose name matches a run temporary must survive untouched and still be copied by the image stage. A temporary replaced between writing and submitting must not be linked. After a failed plan, the temporaries must still exist and a later cleanup must be able to delete them. Each entry-failure message must name the right directory.